The SCRIPT trimming step decides where a script body ends by following the script's own syntax, so it can disagree with a browser. A browser ends the element at the first SCRIPT end tag, even inside a string, except in the nested "<!--" … "<script" case. The step also takes "<script-banner>" or "</scripts>" for SCRIPT tags. When the two disagree, trimmed output can differ in meaning from the page. Very large scripts, such as long data arrays, also make the step keep a lot of memory. Body boundaries should match browser parsing, and memory should stay bounded.

Today `TrimBlock` finds the body end for JavaScript and VBScript with `ScriptBodyEnd`, which runs the script scanner from the body start and collects literals and comments as it goes. Data blocks use a plain case-insensitive search for "</script". The closing tag is then measured by `ClosingTagEnd`, which walks forward past "<!--" comments and other tags looking for "</script" followed by a blank, a line break or '>'. `TrimScriptBlocks` recognises a block with `StartsWithNoCaseAt(in, i, "<script")`, so "<script-banner>" counts as a SCRIPT tag.

The root problem is that the scanner's view of the script decides the boundary. A browser does not read the script's syntax: a "</script" inside a JS string ends the element. The one exception is the escaped state. After a "<!--", a "<script" start tag hides the next end tag until "-->". The scanner's special handling of line comments that contain "</script" covers only part of this. So I am separating the two jobs. The new `ScriptDataEnd`, declared alongside the tag helpers, models the data, escaped and double-escaped states. It stops at the first real end tag, and uses `ScriptEndTagAt` and `ScriptStartTagAt` so that a tag name must end at a blank, line break, form feed, '/', '>' or the end of text. The body end comes from `ScriptDataEnd(in, tagEnd)` unless a measured block supplies it. I still need to check that the measured blocks were computed the same way. Because `bodyEnd` now sits exactly on a "</script" end tag, the closing tag is just `TagEnd(in, bodyEnd)`, and `ClosingTagEnd` goes away. The block finder switches to `ScriptStartTagAt` as well.

The pieces are now collected over `in.substr(0, bodyEnd)` by `CollectScriptPieces`, which can report the list as incomplete. Lists are capped at `kMaxPieces`, and adjacent literals merge, so a script that is mostly a data array does not grow memory without limit. When the list is incomplete, two things change. `FindClosingMarker` cannot rely on `pieces.back()`, so it takes a single `ScriptPiece` instead. For the incomplete case I compute it with a small `LastPiece` scan. `AppendTrimmedBody` gets a `known` flag and passes null to `TrimScript`, so the script steps scan the body themselves. I considered always rescanning instead of capping, but the cap keeps the common case fast and bounds the rare one.

Memory from large bodies also lingers in `ScriptBuffers`, because both strings keep their capacity across blocks. After trimming, I release a buffer whose capacity is over 1 MiB. The buffer not holding the result is released before `out.append(trimmed)` and the other one after, so a huge page does not sit in memory four times at once. On `bad_alloc` the result is the untrimmed body view, which points at neither buffer. Releasing both buffers is then harmless.

Edge cases to keep right: "<!-->" has to close the escaped state at once, so the walk steps only two bytes past "<!". A "<!--" with no "-->" runs to the end of the text. A "-->" inside the last literal or comment still does not count as the closing marker, unless it is the "//" right before it. That check now rests on the single last piece. In the other file, the scanner stop sets no longer need '<', and the comment-stripping step needs to keep a blank where deleted stretches would join tokens. Those changes go with this one.

Tests should pin down several cases. "var s='</script>'" must end the block at the first end tag. "<!-- <script> </script> -->" inside a body must not end it early. "<script-banner>" and "</scripts>" must be left alone. A body with more pieces than the cap must trim the same as one that stays under it. A trailing "// -->" must still be kept as a marker.